The character pages of the database editor and the battle AI dialog each carry their own copy of the same entry-list handling: insert, edit, delete, double-click to edit, and selection change on a list box with an entry dialog. The copies have already drifted apart; for instance, one refills the list on every selection change and the other only when something is selected. I want one shared piece of behaviour for these entry lists, used by both, so that they act the same. Character pages must still save their record whenever an entry actually changes.

Today CharacterPage::OnTableCommand splits wParam into id and notification code and checks them against a local EntryListShape of list, insert, edit and delete ids, plus the dialog id and a maximum. Insert calls InsertAndEditElement, edit or double-click calls EditSelectedElement, and delete calls Delete(-1) when GetDataPos() is not -1. Each of these calls StoreCurrent() when it succeeds. On selection change it calls StoreSelected() and refills only when something is selected. BattleAiDialog::OnCommand has the same branches written against the kIdCondition* constants, routes edit through a private EditCondition(), never stores, and refills on selection change even with nothing selected.

I'll move the shape struct into a shared EntryList header, next to one function that takes the list, the dialog pointer, the shape, the owner and wParam. It returns true only when an insert, edit or delete really changed the list. CharacterPage then reduces to a single StoreCurrent() on true. BattleAiDialog describes its list with a constexpr shape built from its ids and kMaxBattleAiConditions, and ignores the result. EditCondition goes away from both the source and the header. I prefer one free function over a base class or mixin because the two callers share no hierarchy: one is a templated table page and the other is a dialog.

I have to choose one selection-change behaviour for both callers. Keeping the check on GetDataPos() before Refill seems the safer choice, but I should confirm the battle AI list still redraws correctly with it. Selection change must not return true, or character pages would store on every click. The shape's maximum is carried along, so I should check whether insert has to respect it. Tests should pin down these cases. A cancelled insert or edit leaves nothing stored. Delete with no selection does nothing. Double-click behaves like edit. BattleAiDialog still handles OK/Cancel before this call and its list's shortcut and popup commands after it.